Scripts can drive a loft by clicking sections, but they cannot press the loft bar's Reverse Section, Reverse Surface or Swap UV buttons. Only the desktop can reach those options. Scripts should be able to press these buttons by their text, so that lofts can be fully scripted and tested.

The script runner's action dispatch covers verbs such as press, move, release and double, which go to mouse(). Any other verb falls through to kScriptUnknownAction. Nothing reaches the running LoftOperation's reverseSection, reverseSurface or swapUV. I'm adding a "button" verb that takes exactly one word, checked with args(1, 1). The name-to-button lookup and the press belong in the sweep ops, beside runningLoft, not in the runner. That way the UI string numbers, the English fallback and the disabled-button message all stay in one place. The runner only reports kScriptUnknownBarButton with the given text when the lookup finds nothing. Otherwise it returns the press Status unchanged.

The edge cases are no loft running (11110) and a button that is disabled for the last section (11111), where nothing should change. Names should match in any letter case, in either the localized text or the English one. Tests should build a three-ring loft, press each button, and check the result. They should also cover an unknown name and a press with no loft running.